Listing the group numbers in use walks the shared group cursor with First/Next. So it needs a mutable table and leaves the cursor somewhere else. Callers such as the group editor then have to rely on where the cursor ends up. The listing should read the live groups without moving any cursor, and work on a const table.

Today GroupNumbersInUse takes a non-const TGroup and loops with First and Next(CurrentRecord()), reading GetGroupNumber from whatever record the cursor is on. When it returns, the cursor sits past the last live group. The group editor's BeforeShow lambda shows the hazard: it ignores the record it is given and reads network().Groups->GetGroupNumber(), trusting a comment that the cursor "stands on the group again". I want the function to take a const TGroup and iterate LiveEntries(), fetching each record by number with at(n). Entries that at() does not return are skipped. The early return when the table is not open stays.

Changing the signature means the header declaration changes too. Its comment "Moves the group cursor" is probably stale now. BeforeShow should look up its own record via at(record) instead of reading the cursor. The NAC form's module loop is the same kind of problem, so it should use OfNode and at() as well. A test should check two things: that the returned numbers match the live groups in order, and that the cursor position is the same before and after the call.